The text-field source and several of its neighbours in the UI and core code have drifted from the project's formatting style. Many lines run past the column limit, some one-line function bodies and conditionals are packed too tightly or indented oddly, and include lines are out of order. These files should be brought into line with the formatting rules the rest of the code follows, so the formatter stays quiet on them and later reviews show only real edits. Behaviour must not change at all. Formatting is the only thing that should differ.

The text field's code works, but it is laid out by hand. Several statements run well past the column limit. These include the input-method hint mask in `ApplyImeMode`, the surrogate-pair width check in `Rules`, the modifier test in `keyPressEvent`, and the one-line bodies of the named constructor, `setValue` and `clearField`. In `focusInEvent`, the `if (m_selectOnFocus)` sits on the same line as `QTimer::singleShot` and its lambda, so the body's indentation reads as if it belongs to something else. Among the includes, "core/text.h" comes before "common/ui/forms.h", which breaks the sorted order used elsewhere.

I want this file to match exactly what the formatter would produce, not a hand approximation. So I'm running the project's formatting rules over it rather than rewrapping lines myself. Fixing only the worst lines by hand would leave the file still failing a formatting check, and the next person to touch it would carry a diff full of unrelated whitespace. The same applies to the siblings that share the style. DateField, CodeCombo, the core text helpers and MasterEditForm get the same treatment so the whole group is consistent at once.

The main risk is an accidental semantic change hidden in the noise, so I need to read each rewrap as a token-for-token match. The ternary choosing 2 or 1 code units must keep `at >= 2` and both surrogate tests in the same order. The `plain` expression must keep its leading negation over the whole masked modifier test. The `focusInEvent` conditional must still guard only the single `singleShot` call. Moving include lines can in principle change behaviour if a header relies on something included before it. So I should rebuild to confirm that moving "core/text.h" after the forms header, and `<iconv.h>` in the text helpers, still compiles cleanly. The Korean string literals in the other files have to survive byte-for-byte.

Nothing else should need to change, since no identifier, signature or string is touched. If the repository has a formatting check in its build or CI, these files should now pass it. I should still look for any other files the formatter would rewrite that aren't part of this batch, so I can decide whether to include them or leave them for a later pass.

No new behavioural test makes sense here, because there is no new behaviour. What should pin this down is that the existing tests for the text field still pass unchanged. That covers the CP949 width limit trimming surrogate pairs as a unit, select-on-focus, and key navigation. Running the formatter over these files afterwards should produce no further edits.